Choosing "Image" on a diffraction pattern window does nothing useful today. It only logs that image formation for a diffraction window is not built yet. Users expect it to form an image from the pattern's wave and open it in its own image window next to the pattern. Running the command again should refresh that window, not open a new one. The image windows should belong to the pattern window: they move with it, they close when it closes, and each frees its slot when the user closes it. This matters because image formation is the natural next step after a pattern.

Right now `CDiffView::Calc_Image_Now` only prints a log line saying the feature is not built. The pattern window already holds a `DiffractionRecord` with the wave (`waveRe`) and a grid size, so the input for image formation is there. What the window lacks is any state for the images it produces and any link to the windows that show them. I'll give it a `DiffractionImagingState imaging` member, whose `imageSlots` hold the per-slot records. Next to it goes a fixed `std::array` of `QPointer<CImgView>`, one per `ImageWindowSlots::kSlots`. Using `QPointer` means that when a window is destroyed its entry reads as null and never dangles.

The computation lives in `FormFirstImage`, which takes the record, the imaging state, the app settings and the app. The view's job is the UI around it. First it checks that the record is usable: a main view exists, `waveRe.size()` matches `GridSize()`, and the grid is not empty. Then it builds `ImagingAppInputs` from the settings and swaps in this window's own aberration copy. It shows a wait cursor and selects the CUDA device before forming the image. After that it acts on the outcome. A negative slot means nothing happened. If the image is invalid, the failure has already been reported; if that run had claimed a fresh slot, the slot is marked closed again so no empty slot lingers. If the slot has no window yet, a new `CImgView` is created at the pattern frame's position plus (10, 10), sized to the slot's `dispSize`, and raised. If a window is already open, its overlay tables are rebuilt from the slot's elements. In both cases the title and picture are refreshed, the window is activated, and the image control opens if the outcome asks for it.

The window lifetime has three parts. First, when an image window closes, it should call `ImageWindowClosed(slot, window)`. That method only frees the slot if the stored pointer still matches, so a stale or mismatched call does nothing. Second, the destructor deletes any live image windows, using the `QMdiSubWindow` frame if there is one and the widget itself if not. It skips this when the main view is gone or `IsClosing()`, because in that case the main view deletes every window itself, and deleting here as well could free a window twice. The slot-release notification to `owner_` stays as it is.

Third, `Move_Image_Windows(x, y, skip)` moves each image frame to (x + 10, y) and stacks it directly under the pattern's frame. The `skip` parameter lets the window that is itself being dragged stay where it is. Each moved window then calls `ImgViewRepositionImageControl`, so its panel follows.

The image view also needs to reach the cluster owner, so `ClusterOwner()` exposes `owner_`. `ImageView(slot)` returns null for an out-of-range slot instead of indexing past the array. On the image-view side, I'll still need to check that `CImgView` calls `ImageWindowClosed` on close. I also need to check that whatever moves the pattern window calls `Move_Image_Windows`; that is probably in other files.

Tests should pin down the following. A record whose wave size does not match the grid, or whose grid is empty, opens nothing. A first successful run opens one window in the returned slot, and a second run reuses that window. An invalid result on a fresh slot leaves the slot closed. Closing an image window frees its slot, while a call with the wrong window pointer frees nothing. Destroying the pattern window removes its image windows, except while the main view is closing.